Scheduling a job whose command is an absolute path, such as `at \\SRV1 07:05 /usr/bin/touch /every:M`, fails today. Every word starting with a slash is read as an option, so the path is reported as an unknown option. Unix-style commands usually start with a slash, so they cannot be scheduled at all.

The first word that is not a recognised option (`/interactive`, `/every:`, `/next:`) should start the command. The rest of the line, including anything that looks like an option, should be kept verbatim. In the example the command should be "/usr/bin/touch /every:M".

In `Add`, the loop that reads options runs for as long as `rest[next]` starts with "/". Inside it, any word other than /INTERACTIVE, /EVERY: or /NEXT: causes `BadUsage` with "unknown option". This means an absolute path in command position is rejected before it can become the command. The slash prefix is doing two jobs: it marks an option, and it marks where the command begins. For paths those two things disagree.

I can see two ways to fix this. One is to require a separator, or quoting, before the command. That would change the syntax and break existing scripts. The simpler way is to loop over every remaining word and stop at the first one that isn't a recognised option. That word starts the command, and everything after it belongs to the command. So /INTERACTIVE still clears JOB_NONINTERACTIVE and continues, /EVERY: and /NEXT: are still parsed as before, and anything else breaks out. The "give /every or /next once" check stays for repeated day options among the leading options.

The cost is that a mistyped option such as /intractive is now quietly taken as the start of the command instead of being reported. I accept that, because real commands must be allowed to start with a slash. The code that follows probably handles the case where no command word remains, and I should check that it still does. The test adds a fourth job, `/usr/bin/touch /every:M`, and expects its Command column to read exactly that. This pins down two things: the path starts the command, and an option-like word after it stays part of the command. The expected row counts in the listing and after the delete each go up by one.